When `ppj clean` deletes a plug-in item that removes a whole registry key, its report does not match what `ppj preview` shows for the same item. Clean lists the key as a single entry carrying the item's whole size. Its registry count is whatever the item reports as it cleans, with values and keys mixed together. Preview, by contrast, finds the values under the key. I want clean to list a whole-key item the way preview does: the key, then every value found in it and its subkeys. Values deleted and keys deleted should be counted separately, so the two reports can be compared line for line.

Today the clean receiver counts `WM_ITEM_REG_CLEANED` messages per item into `FRegistryCleaned`, and `CleanItemByItem` copies that into `figures.RegistryDeleted`. That number is whatever the item chooses to notify. It is not tied to the entries we actually list. For a `RegistryKind::WholeKey` item, `RegistryBefore` pushes one "registry key" entry with `item.GetSize()` as its size. So the listing shows one line while preview's collection has found many values. The figures cannot be reconciled with preview's counts either.

I'll build the before list from what the collection already found. For a whole key I push the key entry with size 0, then one "registry value" entry for each `FoundEntry` in `collected.Found.Entries` that belongs to this item number and is not a file. Each value entry takes its path from `collected.Found.PathOf` and its size from the found entry. The sizes then sum the same way preview sums them, and nothing is counted twice on the key line. A value's "existed" flag is copied from the key entry, which is `before.front()` because the key is pushed first into this local vector. If the key was absent, its values were too. I still need to check that the collection passed in here has its found entries filled for clean, not only when preview is asked to list.

After the clean, I can't check each value with `ValueExists(registry->KeyPath, name)`. Many of these values sit in subkeys, and the key is removed as a unit anyway. So for a whole-key item I look up `KeyExists` once into `keyStays` and use that for every entry of the item. The key and all its values then share one outcome. Value-kind items keep the per-value check.

The counts come from the entry results, not from messages. `ItemCleanFigures` gets `ValuesDeleted` and `KeysDeleted` in place of `RegistryDeleted`. A registry entry that ends `Deleted` adds to one or the other, depending on whether its kind is "registry key". With that, the receiver no longer needs `FRegistryCleaned`, `RegistryCleaned()` or the `WM_ITEM_REG_CLEANED` case. On the collection side, each item's `Keys` is set to 1 when it is a whole-key item whose key is there. It stays 0 for an unknown root key or a path that names the root key itself, so preview counts the key as clean does. Anything else that read `RegistryDeleted`, such as the report text and the column descriptions the command help now includes, probably needs to follow.

Edge cases: a path naming the root key still yields no entries at all, matching the collection's refusal. A key absent before the clean gives entries that did not exist, and `ResultOf` decides what that means. A key that survives the clean marks the key and every value as not removed, so each counts toward `Failures` as `ResultOf` classifies it. An empty key gives just the key line.

A test should clean a whole-key item whose key holds values directly and in a subkey. The listing should show the key plus each value with its collected size. `KeysDeleted` should be 1 and `ValuesDeleted` should equal the number of values, matching preview's figures. A second case should make the key survive and check that every entry of the item is reported as not deleted. A root-key item should produce no entries.